The BIFF8 version word 0x0600 is written as a bare literal in several places in the workbook preview reader: the default for the last BOF version and the check that decides whether strings carry an option byte. Give it one shared name so the threshold can't drift between places.

Right now State::biffVersion defaults to 0x0600, and HandleRecord computes biff8 as biffVersion >= 0x0600. The comment beside the field also repeats the number in parentheses. The same magic value in three spots is easy to get wrong if one is later edited, and the number alone does not say "BIFF8". I'll introduce a named constant, kBiff8Version, holding 0x0600. I'll use it both for the default and for the comparison, and drop the literal from the comment since the name now says it.

This is behaviour-neutral. The default stays BIFF8, and the comparison stays >=, so anything at or above the BIFF8 word keeps the option-byte string path. Older versions still take the 8-bit path. The constant should be visible to both the State struct and HandleRecord, probably at namespace scope near the top of the file. Other uses of 0x0600 elsewhere in the project, for example in BOF parsing, still need a look. Existing tests on pre-BIFF8 and BIFF8 string decoding should pass unchanged. That is what matters to confirm.